In the 2D window's cut tab, once a cut, its resume or the wire sent back after a stop ends, the focus goes back to the button that started it. Answering the end's box with the space bar and pressing it once more then starts the machine again. After such runs, keys should start nothing.

Today each of these handlers builds a BoucleMachine2D with only SSTab1. The loop then keeps the focus on the control that started it and hands it back when the loop ends. That is right for runs that ask a question first, such as the return to the origin or the parking, because the box stands between the key and the board. The cut, cmdRepriseDecoupe and cmdLancerRetourApresStop start without a question, so a repeated space or Enter relaunches the machine. I pass the starting button as the new second argument of BoucleMachine2D. The constructor then leaves the focus on the window instead of the button, and it stays there past the end. This is better than clearing the focus in each handler, because the loop already owns the focus. The origin searches get the same treatment in another file. A test should run each case to its end, then type space and Enter. It should check that no order other than status polls reaches the board and that no starting button holds the focus.